Upgrading the local update log store in Build_File.dbo.DBUpdates is noisy and unhelpful. On a store that was already upgraded, it tries to add the RunStatus and Success columns and the index by version again. The log then shows three engine errors (such as "must be unique") instead of saying that nothing needed doing. On an old store, where the upgrade really adds things, the log says nothing at all. The log should say, in plain words, what was added and what was already there. Real failures should still appear with the engine's error.

Today updateLogDB upgrades the store blindly. For each of RunStatus and Success it runs an alter table add. Only when that succeeds does it run the update that sets the column to 1 for every existing script. It then runs versionIndexSql for Build_File. The only thing that can write to the log is the catch inside run, which passes errorDescription(e) along. So a second run on an upgraded store produces three failures in the log. Those errors are how the code currently detects that the column is "already there", and the existing test relies on this: it checks for three log entries and a "must be unique" message. A fresh upgrade logs nothing.

I want to check first and act second. Before each alter I ask Build_File.INFORMATION_SCHEMA.COLUMNS whether DBUpdates has the column, passing the name as a parameter to local.scalar. For the index I ask sys.indexes for DBUpdates_byVersion against object_id('Build_File.dbo.DBUpdates'). If the answer is yes, I log "already has the column" or "already has the index" and skip the statement. If the answer is no, I run the statement and, only when it works, log what was added. For columns that means the alter and the update both succeeded. I keep the rule that only a column added now gets set to 1. Otherwise pending and failed scripts would be marked as done. Chaining the two run calls with && keeps that rule. I also factor the null-checked logging into a small helper so that both run and the new messages use it.

The edge case is a question that throws itself, for example when DBUpdates or the database is missing. I make that count as "not there", so the real statement runs and its error goes to the log through run. That keeps real failures reported in the engine's own words. A related helper in the schema jobs file answers "yes" on failure instead, but there the statement that follows is a widen that needs the column, so the opposite default makes sense for it.

The test for the old store should pin the exact three "Added …" lines on the first call. It should clear the log, then expect the three "already has …" lines on the second call, with script 8 still null in both RunStatus and Success and script 7 still 1. The check for "must be unique" goes away.